When something is pasted or dropped into a score from another program, such as a file dragged from the file manager or a screenshot copied to the clipboard, nothing can be made of it as an embedded object. The clipboard reader only understands our own registered formats. It should also recognise what other programs usually offer: local files given as URLs, and images. Those can then become objects, with a file shown as an icon and a bare image kept as a PNG picture. Users expect paste and drag-and-drop to work with ordinary desktop content.

COleDataObject today wraps a QMimeData, either from the clipboard or from a drop. It answers whether a registered format is offered, and GetFileData hands out that format's bytes as a CMemFile, read on demand. The object-creation side (CanCreateItemFromData, and probably the upcoming source listing) wants to ask two other questions: which local files are offered, and whether there is an image. So I am adding GetFilePaths, HasImage and GetImageAsPng. Each keeps the same rule as the rest of the class: with no attached data it quietly returns empty or 0, and it fetches bytes only when asked.

For files I walk urls() in the order offered. I keep only those where isLocalFile() holds and toLocalFile() is non-empty, and I convert each with toStdString, since the header promises that non-local URLs are left out. For images, other programs vary a lot. Some set the toolkit image (hasImage/imageData), and others only put encoded bytes under "image/png", "image/jpeg" and so on. I try the toolkit image first. Then I try each "image/..." format in turn with QImage::fromData and take the first that decodes. HasImage has to use this exact same helper, or it could say yes when GetImageAsPng then produces nothing. Re-encoding through a QBuffer to PNG gives callers one format, which fits the kPastedImageName "Picture.png" name on the item side. A failed save gives an empty vector.

Edge cases: a URL list with only remote links yields no paths. An "image/..." type with undecodable bytes is skipped, not treated as an image. With no GUI application, the attached data may be absent, and that path must return empty. Tests should pin down: local and remote URLs mixed, checking order and filtering; PNG-only mime data giving a PNG whose decoded size matches; a corrupt image type reporting no image; and a toolkit image taking priority.